The settings window is now meant to be usable from the keyboard alone, but the keyboard journey only checks that Escape closes it. Nothing confirms that Tab reaches the tab bar with a focus ring, that the arrow keys move between tabs to Schedule, or that the daily job's hour picker opens from the keyboard. Above all, nothing checks that Escape with the hour menu open closes just the menu, leaves the chosen hour alone and keeps the window open, with a second Escape then closing the window. That layered Escape is easy to break and needs covering.

Today the journey opens the main window, runs a smart scan, opens and dismisses the review sheet, opens settings with Ctrl+Comma, waits for that window to be exposed and active, and presses Escape once. It then expects the window to be gone or hidden while the main window stays visible. That proves the window honours Escape, but not how the controls inside it behave. The settings window's tabs now come from the project's own tab view rather than a QTabWidget. The schedule tab's hour control is now a pop-up picker instead of a QComboBox. Both need their keyboard behaviour pinned.

The hour picker is enabled only when a daily job exists: ScheduleTab::showValues calls setEnabled(enabled_) on it. So before opening the window, the test needs a job on disk. I create the parent folder of Schedule::plistURL(), then write Plist::toXml(Schedule::makePlist(6, {ModuleID::trashBins}, "/usr/bin/vessiltane")) there with AtomicFile::write, and assert that the write succeeds. Hour 6 gives me a known value to check afterwards. This needs the schedule, atomic-file and plist headers. It also relies on the fs alias, which the file probably already has.

Once the window is active, I press Tab. I check that the focus widget is segment 0 of the tab view's bar and that FocusRing::overlayOf the settings window returns something, so the ring is actually drawn. Two Right presses should leave currentIndex at 2, the Schedule tab. I could call setCurrentIndex directly, as the shredder journey does. But the point here is that the arrows move between the tabs, so I stay on the keyboard. Then I find the ScheduleTab, assert that its hourPicker is enabled, and use the journey's tabTo helper to move focus onto it.

For the picker's own keys I send events through QTest::keyClick on the settings window's windowHandle rather than to a widget. Once the menu is up it is a popup window. Key events routed the way the platform routes them reach it, which is exactly the path where Escape could leak through and close the dialog. Down should open the menu. I wait until menu() is non-null and visible, which is why the test includes QMenu. After the first Escape I wait for menu() to become null, so the picker probably drops its menu when it closes. I process events and then check two things: the settings window is still visible, and the hour is still 6. A second Escape must then close the window, as before.

The edge cases I care about are the ordering of the two Escapes and stray state. A pending event could close the window a beat late, hence the processEvents before the visibility check. Cancelling must not pick the highlighted row. The waits are bounded at 2000 ms so a broken popup fails the test rather than hanging it.

Elsewhere, the screenshot tool and the shredder settings journey look up TabView instead of QTabWidget. The schedule tab no longer disables its controls while a change is written, so focus stays on the switch. None of that alters this test's steps. This test should pin the Tab landing on the first segment with a ring, arrow navigation to index 2, Down opening the menu, and Escape closing the menu alone with the hour unchanged, then the window.